The frame-sequence tests are split into separate cases for period timing and for modes, wraps and restarts. This matches neither each other nor the consolidation being done elsewhere in the suite. Fold them into one test for this subject, named for everything it covers, without losing a single assertion.

Today `PeriodCountsFromStartAndFromEachChangeAlsoAcrossTheWrap` checks that the period is counted from the start and from each change, including across the 32-bit tick wrap. A second test, `ModesWrapsAndRestarts`, declares its own `FrameSequence` and walks through the modes. It begins with `kAnimationOnce` over 4 pictures at a period of 10, where `Played` should give "0 1 2 3 3 3", and it keeps reporting a change at tick 50. The two share the type and the `Played` helper. The split mostly costs a separate body and a second setup line. Related test pairs in other suites are being merged the same way.

The merge works by dropping the second declaration and carrying on with the first test's `sequence`. The first test already calls `Start` twice on one object, the second time at 0xFFFFFFF0u, so it already relies on `Start` resetting state. That makes the reuse sound: the modes section begins with its own `Start` call. Its expected strings do not depend on the earlier loop mode with 2 pictures. If any stale state survived a restart, the assertions would now catch it, which is a small bonus. I rename the test to cover both subjects and leave every expectation unchanged, so coverage stays the same.